Logging in the experiment code is awkward and hard to read. Every function that wants to report a problem first builds an APMEMonitor, then calls logWithLevel with a bare integer level such as 2 and a bare numeric code such as 870000 or 870006. Nobody can tell what level 2 means, or which condition a code belongs to, without looking it up. We want these error paths in the experiment class (create, addFlag, flagWithName) to report through the same shared logging entry point the rest of the experiment SDK is moving to. Each call should carry a named severity and a named log code, and the messages and early returns should behave exactly as they do today.

Today APMEExperiment::create and addFlag each build a local APMEMonitor at the top, even when nothing goes wrong. They use it only on their failure branches. flagWithName builds a temporary APMEMonitor inline. Every call passes level 2 and a raw code: 870000 for a missing experiment ID, 870003 for a null flag in create, 870004 and 870006 in addFlag, and 870007 in flagWithName. The same pattern is being removed elsewhere. The snapshot, task manager, request builder and manager code are moving to a free APMLog call with an APMLogLevel and an APMELogCode. APMEManager::monitor() is going away entirely. This file should follow the same pattern, so experiment logging no longer depends on constructing a monitor.

The main decision is how to map the levels. In the sibling files, level 2 becomes APMLogLevel::kErrorSampledOnly, so all five calls here use that level. Each raw code gets a named enumerator: kCannotCreateExperimentWithoutID, kNonFlagNotAdded, kEmptyFlagNotAdded, kFlagWithoutNameNotAdded and kFlagWithoutNameNotRetrieved. I'm assuming these enumerators keep the old numeric values. That is worth confirming where APMELogCode is defined, because anything downstream keyed on 870000-series codes would otherwise break. I keep the message strings and trailing arguments exactly as they are. That includes the explicit nullptr argument on the non-flag message and experimentID_ in addFlag, so APMLog has to accept these variadic arguments the way logWithLevel did.

Behaviour apart from logging stays the same. create still returns nullptr on a missing ID or a null flag. addFlag still returns early on a null or unnamed flag and otherwise calls insert_or_assign by name. flagWithName still returns nullptr for an empty name. Once no code in this file constructs an APMEMonitor, the header include for it can probably go, but I'll check first. A test should drive each failure path and check the return value. If a log capture hook exists, it should also assert the level and code each path reports.